Error numbers are defined in several headers: host, names, format, tree and the locale loader. The error-words table has to include all of them just to name every code, and it has to guard by hand the numbers that two causes share. The locale loader's header also exposes almost every internal loader routine and helper, while the case-blind string cache, which needs a Locale, is declared in the tree header. Each header should offer only what its users call, and the error numbers should live in one place, with every value unchanged.

Today the locale header declares its own error numbers: GL_EGROUPS, GL_ESHORTFILE, GL_EMIXEDCS, the era and calendar codes, GL_EVERSION, GL_ENOCTYPE, GL_ELOADFAIL and GL_ECSCATEGORY. Other headers do the same. Host declares GL_EILSEQ through GL_EEOF, names declares GL_EBADREG and GL_ENOREG, format declares the formatter range checks, and tree declares GL_ETREELEN. The error-words table therefore includes format, host, load, names and tree. It also carries static_asserts that GL_EGROUPS equals GL_ENEGLEN, GL_ESHORTFILE equals GL_EBADREG, and GL_ENOFORMAT equals GL_ENOREG. The header also lists category_params and category_markers, the whole set_categories and load_category pipeline, the per-category null, init and free hooks, the text-section readers, and helpers such as str_readallc, mbscpy, grpcpy, alloc_wc_from_mb, wstrtoi and _gl_parse_era.

The cause is that no home for error numbers exists, so each module keeps its own. That pulls unrelated headers into anything that wants to print a code. I will gather all the numbers into one errors header, and host will include it so that existing users of host still see GL_ENOMEM and the rest. The error-words table then needs no module headers at all.

I could have made host the single owner, since it already holds the base numbers. But host is about the extension table, and the loader, registry and formatter codes do not belong to it. A separate errors header keeps both host and the table free of everything else.

For the locale header, I will keep what callers outside the loader actually use. That means creation, gl_setlocale_4, query_locname and gl_lc_unload. It also means the section readers that the fuzz targets drive directly: read_ctype, set_function_pointers, the collation reader and _gl_sl_wctomb. _gl_free_ctype stays too, because a fuzz target that runs read_ctype has to release what it allocated. The pipeline internals and text helpers probably move to a loader-private header or become file-local; I still need to check which translation units use each one. The string cache declarations move out of the tree header and into the locale header, next to TimeSection. They take a Locale and serve month and day names, so they belong with the locale, and the tree header no longer needs a forward declaration of Locale. The extension hooks set_categories_glu and set_categories_glu_null move to the header of the dynamic-loading records, with a forward declaration of Locale there. _gl_retrieve_little_endian_unicode_limit also leaves the tree header, and I need to confirm where its callers will find it. One comment stays behind: the collation reader's note still refers to gl_make_null_category, which this header will no longer declare.

The risky part is the shared values. 4 serves both groups and negative length, 11 both a short file and a bad registry, and 15 both a null format and a missing registry. Wherever these definitions land, the equalities must survive, because the table prints one description per number and the GL_ESHORTFILE text already covers the registry case. No value may change in the move, since callers compare stored error cells against these constants. While touching the table, I will also widen the GL_EBADITEM text to cover the formatters' cases: no era holds the date, or no such alternative digit.

Tests should confirm that each header compiles on its own, with no hidden reliance on a removed include. They should assert that every number keeps its value, including the three shared pairs. They should check that the error-words lookup still returns text for each code, and that the fuzz targets still build against the trimmed locale header.